Closing an editor card while an AI generation is still running throws the result away. This covers suggested skills, the cover letter and the ATS rewrite. The user asked for that output, often paid for it, and the résumé should still get it: the skills, the letter text and its generated date, and the rewritten summary and details with their timestamp. The only case where a late answer should be dropped is when the résumé itself has been deleted in the meantime. The tests should say this plainly instead of asserting the old dropping behaviour.

Today the generation callbacks are tied to the section widget. In the ATS section, runATSRewrite builds a ResultReceiver from `this` and m_resume, and the lambda captures `this`. When the widget is destroyed, the result is dropped and a line is logged: "⏭️ ATS rewrite result dropped: its screen was closed". The skills and cover letter sections probably follow the same pattern, since their tests expect empty suggestedSkills and an unchanged letter after section.reset(). That is the root cause: who receives the result depends on the screen's lifetime, when it should depend on the résumé's.

I'll change the ATS lambda to capture the ResumePtr and a QPointer to the screen, and switch the receiver to ResultReceiver::forResume(m_resume, this, label). That way only deletion of the résumé cancels delivery. The rewrite is applied to the résumé whether or not the screen is still alive. The busy flag, the error message and stateChanged only touch the screen if the QPointer is still alive. A failure is still logged either way.

The obvious alternative is to keep the widget alive until the request finishes. I reject it because it drags UI lifetime into data ownership. Persistence should come from the context's autosave, not from the card's save. So the cover letter test still asserts m_saves stays 0. The analysis is different: it lives only on the widget, so a late analysis is still dropped. The header comment needs to say that.

The skills and cover letter sections need the same rework, which still needs a look. The tests should use QTRY_COMPARE rather than fixed waits. The skills test should check that "Late: answer" lands in the résumé, then clear it before the deleted-résumé case. The letter test should check the new text and that coverLetterLastGenerated is set. The ATS test should wait for atsLastGenerated and check the rewritten summary. For the deleted-résumé case, it should check the summary and timestamp stay as they were and the "résumé was deleted" log line appears.